Diagrams saved after zooming in far, by a version whose zoom had no bound, hold positions beyond what a drawing can hold (-100000000 to 100000000). Today such a file is refused whole with "lies outside the positions a drawing can hold", so the user loses the drawing. The diagram should open instead. It should look as it did, zoomed out only if something was actually drawn past the bound. A warning should name the line and the first such position, say what was changed, and ask the user to save again. The resaved file should then open silently.

Today the FDI reader checks every TAXON_X/Y, help-point coordinate and IMAGE_CENTER against the drawing's reach. On the first value outside ±100000000 it stops with "Error in data file, line N: … lies outside the positions a drawing can hold". That check exists because the sums that place a node on screen overflowed near the int limit. Refusing keeps those sums sound. But it also makes every file that an earlier version wrote after a deep zoom impossible to open. Some of those files are real work: the fixture zoomed_in_far_before.fdi has positions of 1.5e8 to 2.2e8. coordinate_past_reach.fdi holds 2147483647, which an older writer put in for a position it could not write.

The goal of the fix is a drawing inside the reach that looks as close as possible to what the user saw. Clamping each value to the bound would be simpler, but it would bend links and pile nodes onto the edge. Keeping the refusal loses the drawing. What matters is where each point is drawn: the stored position plus the image offset, X + ImageOffsetX(). After zooming in about a point that stayed in view, the positions and the image centre can both be far out while the drawn points are near. In that case nothing needs scaling. I take the positions as the drawing shows them and the factor is 1. Only when a drawn point itself lies past the reach do I zoom out. I zoom about the image's corner (0, 0) by exactly 1e8 divided by the largest drawn magnitude, so the farthest point lands on the bound and everything else keeps its place relative to it.

The arithmetic has to be done in double, or at least 64-bit. Values such as -2147483648 in IMAGE_CENTER, or 2147483647 plus an offset, overflow int when added or negated. A file holding only an IMAGE_CENTER and no nodes still has to come out in reach, with the "as shown" wording. Scaling must cover help points as well as taxa. The warning names only the first offending position with its line, in the form the tests fix: the field name and value, then either "The drawing was zoomed out by the factor …, about the top-left corner…" or "Its positions were taken as the drawing shows them…". It ends with "Please save the diagram again." The printed factor is shortened. The expected texts suggest it keeps a few significant digits but enough not to round to 1 (0.399, 0.0466, 0.99999999). I need to confirm that against the formatter I use.

Other code moves with this. The draw window's test that lists files refused by line loses coordinate_past_reach.fdi, and its comment loses the mention of positions. The .dia reader probably wants the same treatment so both formats agree. NaN or infinite positions still can't be placed, though, and stay an error. A model-level test can pin down the rule itself: nothing changes within reach, factor 1 for far centres with a near drawing, R/3e8 and R/2147483647 for drawn points past the bound, and a diagram centre at the int limit still giving 1.0.

In this file, the four refusal cases for past-reach positions go away. They become a parameterised suite that writes the text (or points at a fixture), reads it, and checks the single warning and that the diagram is in reach. For named nodes it checks that the new drawn position is the factor times the old drawn one, within 1e-6.

Finally, the suite saves, reads back and compares. The second read must raise no message, and FdiText of what was read back must equal the saved file. That round trip is what proves the brought-in drawing is a stable, ordinary diagram rather than one that warns again each time it is opened.